The message box code decodes the editor's button and icon flags with raw numbers. It uses masks like 0x0F and 0xF0, case labels 1 through 5, and button results 2, 3 and 4. Some of these live as local constants in one file and some are bare literals in the scripted test interaction. The named constants that already exist cover only some of these values. Every flag and button code should come from one shared set of names, so the real dialog and the scripted one cannot drift apart.

Today buttonSet switches on flags & 0x0F with bare case labels 1 to 5, and iconFor masks with 0xF0. The Abort, Retry and Ignore result codes are file-local constants in the anonymous namespace. The shared constants header already has kMsgOk, kMsgOkCancel, kMsgYesNoCancel, kMsgYesNo, the icon values and kButtonOk, Cancel, Yes and No. It lacks the masks, the abort/retry/ignore and retry/cancel layouts, and the matching button codes. Because of those gaps, firstButton in the scripted interaction returns literal 2 and 3 with comments, and the OK-only check there compares against 0 and returns 0.

I'll add kMsgButtonsMask (0x0F), kMsgIconMask (0xF0), kMsgAbortRetryIgnore (2), kMsgRetryCancel (5), and kButtonAbort, kButtonRetry and kButtonIgnore (2, 3, 4) to the header beside their siblings. Then I'll drop the local copies here. If I kept the locals, they would clash with or shadow the shared names and leave two sources of truth. I considered an enum, but the surrounding header uses plain inline constexpr ints and callers pass int flags, so I'll match that.

Every value stays numerically identical, so behaviour must not change. The default fallbacks in both switches stay Ok/kButtonOk. The OK-only early return becomes kButtonOk, which is still 0. A test should pin down the closed-box answer per layout, for example Abort for abort/retry/ignore and No for yes/no. It should also cover the scripted first-button answers (Abort, Yes, Retry, Ok) and the icon mapping for 16, 32 and 48. Other callers that still use raw literals probably deserve a look.